Every display line record carries a pointer to where its next chunk would be linked in, which makes each record 24 bytes. Yet only the newest line ever has chunks appended; older lines are finished and never grow. With many lines kept, that pointer is wasted memory on nearly every record. I want a display line to be just its chunk list and its newline flag, 16 bytes, while appending text, wrapping long lines, trimming a line from the front and clearing the display all keep producing exactly the same chunk chains as now.

Today vusk_textctrl_line holds head, a tail pointer that starts at &head, and ends_with_newline. add_chunk_line links each new chunk through line->append. break_and_advance_line rewires both the finished line's tail and the next line's tail after a split. cut_line_front and empty() reset a line's tail to its own head when the line ends up empty. Because tail points into the record itself, copying a line was deleted outright. The tail only matters for the line at current_line, so I will keep one pointer in textctrl_store, current_tail, and drop tail and append from the line.

current_tail has to be set wherever the newest line changes. The constructor points it at line 0's head. advance_line points it at the new line's head. empty_display_lines points it back at the front record's head once the lines are emptied. I still need to check that current_line is reset to 0 there, so that the two agree. add_chunk_line then writes through current_tail and moves it to the new chunk's next.

In break_and_advance_line I capture old_tail from current_tail before the split. The finished line needs no tail update any more, because it will never grow again. Terminating split->next is enough. After advance_line, the new line's head becomes rest. Its tail is then the new line's own head if rest is null, &rest->next if the split chunk was the last one, and otherwise the captured old_tail, since the chain that used to end the line now ends the new one. cut_line_front resets current_tail when a line's head goes null. I need to confirm that it is only called on the newest line, because otherwise it would move the shared tail onto a finished line. With tail gone, the deleted copy operations have nothing left to guard, so I can remove them. The size assertion drops to 16.

A test should append after a wrap in each of the three split cases and check that the chain is complete. It should also cut the current line to empty and then append, and append after empty_display_lines. In every case the resulting lines must match the old behaviour chunk for chunk, and no chunk may be linked into a line other than the newest.